The options dialog and the main window each carry their own private copy of the same helper, which looks up a named part from a loaded form description and fails loudly when the part is missing. The two copies differ only in the wording of their error message. Any fix or change to the lookup has to be made twice, and the copies can quietly drift apart. There should be one shared way for forms to fetch their named parts. Both forms should keep failing clearly when their description lacks an expected part.

Right now the options dialog's constructor loads its description from ":/forms/Option.form". It then pulls out eleven parts by name: skForm1, the two group boxes, the radio buttons, the edit, the check boxes and the buttons. It does this through a template Find in an anonymous namespace. That template calls owner->FindComponent with the Latin-1 name and qobject_cast to the requested type. If either step yields null, it throws tk::Exception saying "The options dialog's description has no %1." The main window does the same with its own copy, which reads "The main window's description has no %1." The bodies are otherwise the same, so this is copy-paste duplication.

I want one shared FindPart template that both forms call with the same shape, owner plus name. That keeps each call site a mechanical rename. I could make it a member of tk::TForm, but a free template taking tk::TComponent* matches the current signature and also works for any owner, not only forms. Its declaration has to live in a header that both forms already include, or that I add to both. Where exactly it goes still needs a look at the shared component headers.

The catch is the error text. Today each copy names its form ("options dialog", "main window"). A shared helper can't hard-code either, so the message probably has to become generic. Alternatively it could name the owner through something it can read, such as its object name or class. I'll check what TComponent exposes before settling on that. A null result still has to throw and not return null, because code after the constructor dereferences these pointers freely. A part that exists under the name but has the wrong type must also throw. Today it does, because qobject_cast returns null.

A test should load a description missing one named part and confirm that a tk::Exception is thrown and that its message contains the part name. A second case should give a part the right name but a wrong type and expect the same. Both real forms should still construct cleanly from their shipped descriptions.